The agent-loop test fixture builds its agent by hand: it writes the ini, constructs the agent and seeds the random generator. Other MQTT tests need the same setup. Share one way of making a seeded agent from defaults plus overrides, so the suites stay in step and the setup is not duplicated.

Today the fixture's Make copies Defaults(), lays the overrides on top, and writes Velkarn.ini into Temp with IniText. It then constructs a TVelkarn from that path and calls RandomSeed(12345) after construction, then returns the agent. Any other fixture that wants a deterministic agent has to repeat all of this, including the detail that seeding comes after construction. If a copy drifts, one suite could end up with a different random stream from another and give surprising failures. So I'm moving the body into a shared inline helper in the test kit. It takes the temp folder, the default values by value and the overrides, and Make becomes a one-line call to it.

The order has to stay exactly as it is: overrides applied over the defaults, the file written, the agent constructed, then the seed set. The file name and the seed value stay the same too. If the order or the seed changes, results that depend on the random stream change with it. The kit header now needs <memory> for unique_ptr and AERandom.h for RandomSeed. The existing AgentLoop tests are what pins this down: they should pass unchanged.